The fusion step of a block pass is serial. After the per-point estimates are computed in parallel, every accepted estimate is added into the normal and target sums of its support points one point at a time, on a single thread. On many cores this stage becomes a bottleneck next to the parallel estimate stage. Fusion should run on all the threads the pass already uses. The result must not change: every sum must be built in the same fixed order whatever the thread count. A point listed twice in a support must still receive an estimate only once.

Today block_pass calls fuse_estimates once per chunk row, in ascending order. Each call computes each quadrant's weight and constraint from the plane misfit over the support. It looks up the kept entries and then gathers, adds and scatters into sums.normal and sums.target through the single FusionScratch. Gathering into a buffer before scattering is what lets a duplicated support point get the estimate once, because the later scatter overwrites the earlier one with the same value. Serial point order is the only thing that fixes each sum's rounding, so I can't just wrap the loop in a parallel-for. Two threads touching the same entry would race, and their addition order would depend on scheduling.

I split the work in two. In the first phase each thread computes the addends for its part of the chunk: weighted n n', the target, the weight and the squared deviation, four slots per point by quadrant. It records each (entry, addend) pair in a list keyed by the thread that owns the entry. Entries go to threads in runs of 64 so neighbouring entries share an owner. In the second phase each owner walks the lists from every making thread in order and applies the addends. Parts are contiguous and in row order, so each sum receives point order then quadrant order, which is the same sequence the serial loop produced.

The gather/scatter trick for duplicates doesn't survive this. I keep a last_added_ value per entry holding the global index of the last addend applied, with first_addend_ offsetting each chunk's numbering within the pass. A repeat of the same addend on the same entry is skipped. I turn fuse_estimate into an addend_of template that returns the addend and uses per-thread squares buffers. The caller becomes fusion.fuse(threads, ...). Fusion now holds state for the whole pass, so last_added_ has to be sized to the sums and reset per pass; I still need to check where that should happen. Storing the fallback position stays part of fusing a kept point.

Tests should compare the sums, bit for bit, across thread counts of 1, 2 and many against the serial version. They should include supports with repeated points, points whose sums are not kept, chunks smaller than the thread count, and entries that straddle a run-of-64 boundary.